When format settings are built from the C locale, or from any locale whose short date format writes the month as a word or separates fields with blanks, the date separator comes out as a space or another odd character. Typed numeric dates such as "05.06.2023" then fail to parse. Every locale should yield a usable numeric separator, so that entering a plain date works everywhere.

At present SeparatorOfFormat walks the locale's date format and returns the first non-letter character it finds. That works for "dd.MM.yyyy" or "M/d/yy". The C locale's format is "d MMM yyyy", though, so the separator becomes a blank. With a blank separator and a month written as a word, no typed numeric date can match, and parsing through the settings fails. I want formats containing "MMM" to fall back to '.', and I want any first non-letter that is not '.', '/' or '-' to become '.' as well. I prefer this to special-casing the C locale, because other locales with word months or unusual separators have the same problem. OrderOfFormat I leave as it is.

The test should pin down the separator and the order for a few real locales: Russian '.', US English '/', German '.', all with their expected orders. It should also check that the C locale gives '.' with DayMonthYear. Finally, it should confirm that "05.06.2023" parses under C-locale settings and decodes to 5 June 2023, so the fallback is proven usable and not just present.